The YOLO label file load tests are split in a way that leaves gaps. The data-driven `load` test covers many parsing cases, but only ever loads into an empty list. The promise that a load appends after existing boxes within a single model reset, with no row inserts, is checked in a separate one-off test for one file's contents. The missing-file case sits inside that same test. I want every parsing case to also prove the append-in-one-reset behaviour, and the missing-file case to be a normal data row. The data table should also be easier to read and extend.

Right now `load_data` builds rows with long `QTest::newRow(...) << ... << ...` chains. Many rows repeat the same box literals, `{0, 0.5, 0.5, 0.1, 0.1}` and `{1, 0.5, 0.5, 0.1, 0.1}`. `load` writes the bytes to a file and loads it into a fresh `BBoxList`. It then checks for one `modelReset`, the parsed boxes, and `lastReadWhole()`. A separate `loadAppendsInOneReset` pre-fills one row with `appendRow(1, 0.5, 0.5)`. It loads a single-line file and checks one reset, zero `rowsInserted`, and the combined list. It then clears the list and loads a missing file, checking for zero rows and a whole read. So the append-and-single-reset guarantee is only exercised with one well-formed line. A malformed or partial file could, in principle, insert rows one by one or reset twice without any test noticing.

The fix I have in mind is to merge the two tests. `load` itself pre-fills the list and spies on both resets and inserts for every data row. The expected result becomes the pre-existing box followed by the row's boxes. I'll pre-fill with `appendRow(9, 0.25, 0.75)`. Going by the old expectation, where `appendRow(1, 0.5, 0.5)` came back as `{1, 0.5, 0.5, 0.1, 0.1}`, `appendRow` probably fills in a default size of 0.1 by 0.1, so the expected prefix is `{9, 0.25, 0.75, 0.1, 0.1}`. Category 9 is chosen so the prefix box doesn't collide with any box the data rows parse. That way, an order mix-up or dropped prefix shows up as a mismatch rather than passing by coincidence. `Boxes` is presumably a `QList`, so `Boxes{...} + boxes` gives the expected list directly.

The missing-file case becomes a data row. I use a null `QByteArray` to mean "don't create the file" and an empty but non-null one for "empty file". I'll note that in a comment on the column. The test has to `QFile::remove(path)` before each row, because the same `load.txt` is reused. Without that, the missing-file row would read whatever the previous row wrote. The write happens only when `!bytes.isNull()`. One subtlety is that the lambda takes `const QByteArray &`. Passing `""` makes a non-null empty array, while `QByteArray()` stays null, so the two rows really do differ. The missing file still expects no boxes and `whole == true`, as the old test did.

For readability I'll use a small local lambda `row(name, bytes, boxes, whole)` that forwards to `QTest::newRow`. I'll also add named constants `box` and `one` for the two common boxes. The lambda's `name` must be a `const char *` literal, which every call passes, and `QTest::newRow` copies it anyway. The zero-byte row keeps the explicit `QByteArray(withZeroByte, sizeof withZeroByte - 1)` so the embedded NUL survives. A plain `const char *` conversion would truncate it at the NUL.

The declaration of `loadAppendsInOneReset` in the private slots goes away with its body. A short comment on `load` states the behaviour it now pins down. The test uses `QFile`, so I should check that the header is already pulled in, probably through the existing includes.

After the change, every row asserts five things: exactly one reset, zero row inserts, the prefix kept in front, the parsed boxes in file order, and the `lastReadWhole()` flag. `ModelCheck::verifyNone()` still closes the test to catch any model-consistency complaints raised during the pre-fill or the load.